The arm simulator builds its DataWriter and DataReader QoS in two functions, WriterQos and ReaderQos, that repeat nearly the same block of settings line for line: durability, reliability, keep-last history, resource limits, history memory policy and data sharing. The comment above them says our endpoints must mirror the client's so every pair matches, but nothing keeps the two copies in step, so a fix to one can silently miss the other. I want the shared settings defined once, so readers and writers can't drift. Writers should keep their publish mode, and the QoS produced should not change.

Today WriterQos starts from the publisher's default DataWriterQos and ReaderQos from the subscriber's default DataReaderQos. Each then sets volatile durability, reliable or best-effort reliability from the flag, keep-last history, and the resource limits. For the reader those limits are a history depth of `depth`, `max_samples` of 10 times `depth`, `max_samples_per_instance` and `allocated_samples` of `depth`, and `extra_samples` of 1; the writer's block is probably identical. Both pick dynamic-reusable history memory when `large` is set, otherwise preallocated-with-realloc, and both turn data sharing off. The only real difference is that the writer also sets its publish mode: asynchronous when reliable, synchronous otherwise. The duplication matters because the stated goal is that every pair matches, and two hand-kept copies are exactly how that breaks.

DataWriterQos and DataReaderQos are separate types with no common base that exposes these accessors. Both do offer `durability()`, `reliability()`, `history()`, `resource_limits()`, `endpoint()` and `data_sharing()` under the same names, so a small function template over the QoS type is the natural fit. I'll write it once and call it from both members. A macro would also work but is harder to read and debug. Collecting the values into a struct and copying them across still leaves two assignment sites. The helper needs no access to Impl state, so I'll make it a free function in an anonymous namespace right before WriterQos. That keeps it file-local and leaves the class declaration alone.

The publish mode has to stay in WriterQos, since readers have no such setting. I'll set it after the shared helper runs. It doesn't overlap any field the helper touches, so the order doesn't matter, but putting it last makes plain that it is the writer-only addition. Each function still starts from its own default QoS, so any other defaults they pick up are unaffected. I want the helper's body to match the current statements exactly, including `extra_samples` and the `large` branch. This refactor should not change behaviour, so I won't adjust any values while moving them.

A test should pin the resulting QoS rather than the structure. For both values of `reliable` and `large` and a couple of depths, it should check that WriterQos and ReaderQos agree on durability, reliability kind, history kind and depth, each resource-limit field, history memory policy, and data sharing. It should also check that the writer's publish mode is asynchronous exactly when reliable. A round trip with the simulator and a client on the large operations topics would confirm the endpoints still match.